Every lookup goes through QtHttpClient::Dispatch, and that path does more work per request than it needs to. It works out the server key for the url twice, copies the cached proxy route instead of just reading it, and assembles the request head from a chain of temporary byte strings. Lookups are frequent, so this overhead adds up. I want Dispatch to do each of these things once, with no needless copies or temporaries. The bytes sent on the wire must stay exactly the same, including the request line, Host header, proxy authorization and the final empty line.

Right now Dispatch calls RouteFor(url), and RouteFor computes ServerKey(url) to look up or fill routes_. A few lines later Dispatch computes ServerKey(url) again to search idle_ for a kept connection. The result of RouteFor is stored by value as a Route, so the whole cached entry, proxy included, is copied on every request. The head is then built with operator+ across seven pieces, and each + makes a fresh QByteArray. The query is handled the same way: "?" plus the encoded query makes one more temporary before it goes onto target.

To fix the key, I compute it once in Dispatch and pass it into RouteFor as a second parameter. That means changing the declaration in the header too, with a note that the key must be the url's ServerKey. I could have had RouteFor return the key as well, but passing it in is simpler, and Dispatch needs the key for the idle search anyway. The later recomputation goes away, and the idle lookup uses the same key. For the route, I bind a const reference to what RouteFor returns, since RouteFor already returns one. One thing still needs checking. Routes are kept only until the kept connections close, so something probably erases entries from routes_. I have to confirm that nothing between the lookup and the last use of route in Dispatch can erase that entry, or the reference would dangle. A plain insert into a std::map or unordered_map leaves existing references valid, so only erasure is a concern.

For the head, I use a single QByteArray, reserve roughly target plus host plus a fixed margin, and chain append calls. The query becomes append('?') followed by the encoded query. The proxy authorization is appended only when route.plainViaProxy is set, as it is today. I leave the host bracketing and the port suffix alone. kProgramName has to be appendable, and it is already concatenated today, so that should hold.

A test should compare the exact head bytes against the current output in several cases: an empty path giving "/", a path with a query, an IPv6 host in brackets with an explicit port, and a plain-via-proxy route, where the full-address target and the Proxy-Authorization header must appear before the closing CRLF. It should also check that a second request to the same server reuses the idle connection, which shows the shared key still matches.